When a hardcore unit is given a loot order for a building it cannot actually loot, it accepts the order anyway. This happens when the building is a bank, is already trashed, or is shut to the unit and the unit is not already inside. The unit then walks over to the building and just stands there, because looting takes nothing. Such an order should be refused at once, the same way an order to loot the unit's own side's pub is refused, so the unit does not waste time and keeps its earlier plan.

Right now YLUnitHardCore::MakePlan looks up the loot step's building. If there is no building, it returns false. It also unlinks and deletes the step, and returns false, when the building belongs to the unit's own owner and is a pub. Every other building passes, so the plan expands and the unit heads off. The real lootability test lives in LootableBuilding, in the looting section, and only DoLoot uses it. It rejects banks, trashed buildings, and buildings whose CanEnter fails for a unit that is not already inside them. So the problem only shows up when DoLoot runs at the site and finds nothing to do.

The fix is to have MakePlan ask the same question up front. LootableBuilding sits in its own anonymous namespace further down the file, so MakePlan cannot see it yet. I'll move it into the anonymous namespace at the top, next to Living, and drop the lower namespace block. Then I'll widen the pub condition with an OR so that a null result from LootableBuilding also unlinks and deletes the step. Writing a second, parallel check would risk drifting away from what DoLoot actually accepts. Reusing the one helper keeps the planning decision and the execution decision identical.

This has a knock-on effect in YLUnit::ExecutePlan. On refusal it calls PlanReached(item). The step is already deleted by the time it gets there, so that call would act on a step no longer in the plan. ExecutePlan has to guard the call and only end the step if Plan.child is still that item. I should check the other refusing paths to make sure they still reach PlanReached.

Tests need a look too. The existing test loots an enemy pub and expects the loot step to expand. With the new check, the rat is probably not allowed into that pub, so the loot would now be dropped. The test should put a unit of the rat's side inside the pub to open it. New tests should pin down the refusals: a bank, a trashed building, and a building shut to the unit. In each case the unit should keep its prior plan and not move. A loot by a unit already inside a building it could not otherwise enter should still proceed.